MIDI files are checked only against what the synthesiser's built-in player would accept. Files that are harmless but irregular get refused: a key signature or SMPTE offset of an unexpected length, an F7 escaped system-exclusive block, or a tempo meta event that isn't three bytes. The walk also keeps no real messages, so nothing can be played from it. I want each track read into the channel messages, system-exclusive messages and tempo changes our own sequencer needs, each at its tick. Only files that would crash, hang or eat memory should be refused, and the reason should be given.

Right now MidiTrackWalk imitates the synthesiser's player. For each event it records only a tick and a weight, and a system-exclusive message counts kMidiSysexWeight. Tempo changes go into a separate list. The kFixedMetas table fails the whole file when an end-of-track, tempo, SMPTE offset, time signature or key signature meta event has any length other than the one listed. Any status byte other than a channel status, F0 or FF is "a status byte the player cannot read", and that includes F7. The data-byte limit is checked in Run only after each event. That was fine while nothing was copied, but it will matter once bytes are stored.

The sequencer now plays the piece itself, so the walk has to produce material it can play. A channel message becomes a MidiMessage carrying its status and up to two data bytes. A system-exclusive message gets an index into a shared sysex table plus the bytes themselves. A tempo change is stored in the same stream with status 0xFF and the microseconds in the second field. Keeping tempos inline, in track order, is simpler than a parallel list, because the file reader can merge the tracks by tick and apply each tempo as it reaches it. Every message pushed through Add also calls Keep. Until now a system-exclusive message did not advance endTick. Since the synthesiser now receives it, it should count toward the piece's length, and the comment on endTick needs to say so. Other meta events remain untracked. End of track only calls Keep.

Meta events are now judged by what we need from them, not by what the player accepted. A tempo is used only when its length is exactly kTempoLength. A tempo of any other length is passed over, and so is any other meta type. A tempo of 0 still fails, because it would make the clock stand still. F7 is accepted as an escaped block. Its bytes are either the continuation of a message sent in parts or real-time messages, and the synthesiser takes neither, so I step over them after bounds-checking and counting them. An unescaped F0 block is stored without its trailing F7 when there is one. A zero-length block stays empty and still becomes a message. After F0, F7 or FF the running status is cleared, so a data byte that follows is still refused.

Memory is the real concern now. A new step counts each block's length against kMaxMidiDataBytes before anything is copied, so a file cannot make us allocate first and fail afterwards. The event limit can't be events.size() any more, because most meta events are no longer stored. A separate eventCount is incremented for every event, meta events included, so a track full of ignored metas is still bounded.

Other code also has to change. MidiWalked gains events as MidiMessage, trackEnds, sysex, sysexBytes and eventCount. The header has to include midi_file.h for the message types, and this file no longer needs to. Whoever runs the walks probably records trackEnds after each track, but that still needs a look. The burst weights, the player step and kMaxMidiTracks belong to the old model, and their uses elsewhere need checking.

Tests should cover the following. An F7 block is skipped and adds no message. An F0 block's stored bytes leave out the trailing F7. A four-byte tempo is ignored, and a zero tempo fails. A key signature of the wrong length is now accepted. The data limit fails on the block that crosses it. Meta events count toward the event limit. A data byte after a system-exclusive message is rejected. Channel message data bytes reach the stored message unchanged.